When a span of tones reaches the very bottom or top of the spectrum, the span finder reports an edge outside the recording's band. The edge should instead sit at the spectrum's end: -rate/2 at the bottom (or 0 when searching only the upper half) and half a point past the last point at the top.

In FindDmtSpans, each span's edges come from Crossing, which walks outward from the run's outermost point at or above half the median level toward a limit (from going down, n - 1 going up) looking for where real crosses half the median level. If the run touches the limit, no crossing exists. Whatever Crossing returns then, probably an extrapolated or sentinel position, lands beyond the band. That bad edge also feeds the overlap check that merges a span into the previous one. I want the edge pinned to the band: no lower than from and no higher than n. Clamping the result with std::max and std::min keeps Crossing as it is, so interior crossings are unchanged. That is simpler than teaching Crossing about ends, and it covers both the full-spectrum and m_upperHalfOnly starts, because from already encodes which one applies.

The header comment on FindDmtSpans needs to say edges can be the spectrum's end. A test should cover runs touching both ends, here the points 0..20 and 110..127, and expect the outer edges at the band limits while the inner edges still interpolate. Adding PrintTo for BandCase makes failures name the case.